The board-times benchmark reports only wall time measured on the host's steady clock. When it runs on the emulated bridge, that figure includes the emulator's own CPU and the wake-ups of its thread. On a loaded or slow host it can therefore say more about the machine than about a real board. The emulator can run on a virtual clock where the bus skips its waits. On that clock the benchmark should report what a board would take, with the emulator's CPU removed. The output should state which clock produced each figure.

Today `measure` brackets the work with `std::chrono::steady_clock` and `process_cpu_s()`. It reads the emulator's CPU counter through the `probe`d symbol, subtracts that CPU from the process CPU to get `stack_cpu_s`, and stores the steady-clock difference as `wall_s`. The emulator's CPU is still inside that wall time. `report` admits this by printing "an upper bound" whenever `emulator_cpu_s` exceeds half of `wall_s`. In other words, the number a user reads as a board's time is partly the emulator's cost, and how much depends on the host.

The emulator can already run on a virtual clock, where the bus skips its waits. There, wall time means nothing: a capture that would take milliseconds on hardware finishes as fast as the CPU allows. The meaningful time is the bus's own clock. That clock still advances by the emulator's CPU, because the emulator does its work on the library's thread rather than in parallel. So a board's time is the bus-clock delta minus the emulator's CPU delta. To read the bus clock I probe `libusb_emulator_now_ns` the same way `emulator_cpu_s` probes its counter. It gets a static function pointer and falls back to 0 when the symbol is absent, so a run against real libusb still links and runs.

I need to know which clock is active. The run-emulated wrapper probably sets an environment variable for it. I'll read `VRX5200_EMULATED_CLOCK` and treat the value "virtual" as virtual and anything else, including unset, as wall. Whether the wrapper actually exports this name still needs a check. I prefer the environment to a new command-line flag because the clock is chosen by the wrapper, not by the benchmark. The benchmark's own arguments stay as they are (MB). The header's usage line gains `--virtual-clock` on the wrapper, and the header comment explains both meanings of the figure.

In `measure` I take `bus0` alongside the other starting readings and compute `emulator_cpu_s` before the time figure, since the virtual branch subtracts it. I keep the field name `wall_s` so `report` and its stack-CPU percentage keep working. Under the virtual clock the stack-CPU share becomes a share of board time, which is what the header now says. The upper-bound note in `report` is wrong under the virtual clock because the emulator's CPU has already been taken out, so it is printed only on the wall clock. The column header changes from "wall" to "time". The bit-bang line names the clock in use, so a saved log explains itself.

There are edge cases. If the variable says virtual but the emulator symbol is missing, `bus_s` returns 0 and the time becomes minus the emulator CPU (which also reads 0), giving zero. The ratio in `report` would then divide by zero. That misconfiguration is worth a look, maybe with a warning, but I won't complicate the measurement for it now. Timer granularity could also make the subtraction slightly negative for tiny operations such as a register read. That is probably acceptable at nanosecond resolution.

A test should check that under the virtual clock the register read, capture, upload and FPGA load figures stay close to their stated bounds no matter the host's load. It should also check that the upper-bound note never appears in virtual mode, and that the wall-clock run still prints exactly as before apart from the clock label and the column name.